The declaration that weighs mistakes by how keys come out no longer matches the code behind it. It still offers a "by size only" option that no lesson should need any more. Its comments also misstate the size bound and what the cents factor is compared against. The header should describe exactly what the weighing does, so lessons that build distractors from mistakes can rely on it.

WeighByShapes looks up the key's size share first. When that share is above zero, it scales each mistake's weight by its own size share over the key's, clamped between 0.02 and 2. Then it scales by centsShare clamped to 0.05–5. The header says the size factor is "at most 2 times the key's at its size" and leaves out the 0.02 floor. The KeyShapes comment speaks only of the shares of the draws. The new wording has to say the shapes cover every problem the lesson draws, with the cents its mistakes show beside them, and that the cents factor is measured against the mistakes' cents. I should check centsShare still fits that description.

The simple-interest lesson is dropping its own KeysOf table and reworking its choices. I want the cents weighing to apply everywhere, so I'm removing the flag rather than keeping it with its default. Without the default, any caller still passing false fails to compile, and I still need to grep the lessons for those. A test should pin the clamps: size at 0.02 and 2, cents at 0.05 and 5. It should also check that a key whose size share is zero gets no size weighting.